The verdict-only validity check is the whole cost of `cnp validate --quiet`, and it still judges a CNP one rule at a time with scalar arithmetic on each digit. On x86-64, where SSE2 is always available, it should be faster: judge all thirteen digits at once. The verdict must stay exactly what the full check gives for every input, including non-digit bytes, wrong lengths, month lengths and leap years. Machines without SSE2 must keep today's judge. The tests should cover every verdict judge the machine builds, not just the public entry point.

Today `isValid` rejects any text whose size is not `length`. It then reads the digits one by one and computes `firstDigit`, `month`, `day`, `lastDay` from `daysInMonth`, the expected `control` and the `written` digit. It joins the six conditions with `&` so there is no branch per rule. Its comment credits that shape with 157 ms against 174 ms for `check(text).valid()` on the CLI benchmark. Each digit is still its own load, subtraction and multiply, and I want the next step: the digits handled in one register.

I keep that function, renamed to `detail::isValidByRules`. It stays the judge wherever `__SSE2__` is not defined, and it is the reference the new one is tested and measured against. I add `detail::isValidSse2` and let `isValid` pick between them at compile time. I don't use runtime dispatch because SSE2 is baseline on every x86-64, so the preprocessor check costs nothing and keeps `isValid` inline.

The main constraint is not reading past the text. A 16-byte load from `data()` would read three bytes beyond the thirteen. Instead I use two 8-byte `_mm_loadl_epi64` loads, one at offset 0 and one at offset 5, and join them with `_mm_unpacklo_epi64`. The register then holds bytes 0 to 7 and, in its upper half, bytes 5 to 12, and it ends exactly at the last byte. After subtracting '0', any byte below '0' wraps to a large unsigned value and any byte above '9' stays above 9. So one `_mm_max_epu8` against 9 followed by an equality compare decides "all digits" for every one of the 256 byte values, including bytes of 0x80 and up.

For the weighted sum I widen both halves to 16 bits and apply `_mm_madd_epi16`. The low half takes weights 2,7,9,1,4,6,3,5 for bytes 0 to 7. The high half takes 0,0,0,8,2,7,9,0, so the repeated bytes 5 to 7 and the control digit at byte 12 count for nothing. Together that is the `controlKey` "279146358279". Two shuffles fold the four 32-bit lanes into one sum, and the sum goes to `controlDigitOfSum`, which I expect is the same helper the rules judge relies on, so rounding to the control digit stays shared. For the date, I shift the register right by one byte, widen bytes 1 to 8, and use another madd with weights 10,1,10,1,10,1,0,0. That gives YY, MM and DD in the first three 32-bit lanes. The year adds `centuryOf(firstDigit)`. Both `firstDigit` and `written` are read straight from `bytes` at `sexField.position` and `controlField.position`; the length check has already passed by then, so those reads are in range. The final conjunction is the same expression as in the rules judge.

Edge cases I must keep right: a first digit of 0, month 0 or 13, day 0, the last day of every month and the day after it, February in leap and common years of every century `centuryOf` names, a control digit of zero, and lengths one short or one long. The sums are small, so 16-bit products and 32-bit lanes cannot overflow.

In the tests, a table of judges includes `isValidSse2` only under `__SSE2__`. Two existing verdict tests run over every judge. The byte-at-every-place sweep gains a CNP whose control digit is 0. A new test walks every month length of every century on the last day and the day after it. The header comment keeps room for benchmark figures; those still need measuring before they are filled in.